The player needs one agreed notion of "what state is playback in" for both its display and the 0x8004 status query. That notion should include a distinct "no media open" case. The drawing code also needs to know where the cursor sits over the video, without querying the window system from its own thread, because doing so can block on the UI thread.

Today callers only have GetState, which returns a raw DirectShow state (State_Stopped, State_Paused, State_Running), or 0 on failure. That value says nothing about whether a graph exists at all. Each caller that wants "closed vs stopped" or the number 0x8004 answers with has to rebuild that logic itself. I'm adding a small PlayState enum with Closed, Stopped, Paused and Running. GetPlayState checks IsGraphReady first, so an unready graph reads as Closed. After that, GetState's failure value of 0 falls into Stopped. PlayStateNumber maps Running to 2, Paused to 1 and everything else to 0. I keep it a free function so message handling and commands share one mapping.

For the mouse, the drawing thread can't ask the window system for the cursor, since a hit test from there could wait on the UI thread. So the UI thread records the point with SetMousePoint, and the drawing thread reads it. I pack x into the high 32 bits and y into the low 32 bits of one atomic uint64_t, so a reader never sees x from one update and y from another. A null point stores kNoMousePoint, which is all ones. The catch is that a real point of (-1, -1) packs to the same value and would read as "none". That is an edge case a test should pin down, along with negative coordinates round-tripping through the int32 casts and the Closed/number mapping. The UI-side callers of SetMousePoint still need wiring up.